Several source files no longer match the project's formatter settings, so running it produces unrelated churn: wrapped expressions, include order, aligned comments and initializers. Bring the code into line with the formatter's output, behaviour unchanged, so future changes show only real edits.

In this test helper that builds the percentages XML, the string concatenation for `general` is wrapped in a way the formatter would redo. It breaks after the `<leaning>` literal and puts the `std::to_string(30 - (r + p) % 20)` call on the next line. The formatter instead keeps that call on the same line as `<leaning>` and moves the closing `</leaning><alienated>-1</alienated>` literal to its own line. The tokens and their order stay the same, so the generated XML, including the committed, undecided and leaning values, does not change. I don't touch the logic.

Other files get the same treatment. The work is rewrapping long calls and conditionals and sorting the includes alphabetically. In the `SupportChange` test it means realigning trailing comments and putting one initializer per line. There is nothing new to test. The check is that the existing test suite still passes and that running the formatter again leaves these files unchanged.